The test harness's private Xvfb server can end up on display 0. The framework connects any process without DISPLAY to ":0.0", so other tests' processes get captured by our server and die when it shuts down. The test display must never be display 0. If Xvfb rejects a display number, the harness should try another number rather than fail.

Today VirtualDisplay spawns Xvfb with "-displayfd 1" and no display argument, so Xvfb picks the first free number itself. It reads that number back over a pipe. On a machine with no display running, that is usually 0. The framework points any process lacking DISPLAY at ":0.0", so unrelated tests attach to our server and die when it is torn down. The constructor also throws at once if the spawn fails or no number comes back. That gives no room to retry.

I want to name the display explicitly and walk upward from 100 while the name is still empty, stopping below 200. Staying well away from 0 means the implicit ":0.0" never reaches our server. Passing the display while keeping -displayfd still gives me a readiness signal. The wait logic stays the same. If Xvfb finds the display taken, it exits without writing a newline-terminated number. In that case I kill the pid with SIGTERM, reap it with waitpid so no zombie is left, reset pid to -1, and return so the loop tries the next number. A failed spawn also just returns. Only when every number fails do I throw, keeping the setup.sh hint. The header comment should explain why 0 is avoided. A test should check that the resulting name is never ":0", and that a taken number is skipped in favour of the next one.